When a document's file cannot be opened, error 3001 gives the path but leaves the last line of the message empty, so the user cannot tell a missing file from a permission problem, a folder, or a full or read-only disk. The message should say why the open failed, in plain words, so the user knows whether to fix the path, the permissions or the disk.

Today FileOpen calls rk_open and, on failure, calls RecordOpenError with only the context and the path. That records kFileOpenError through kFormatFileOpen with the code's message, the file-name label, the path, and an empty fourth argument. The system's reason is lost, though errno still holds it right after the failed open. I set errno to zero before rk_open so a stale value cannot leak into the message. Then I pass a reason string into RecordOpenError, which fills the slot that is empty now. The mapping from errno to text belongs in one helper, OpenFailureReason, declared in the header. Other places that fail to open or resolve paths can then reuse it, such as output-path resolution and image loading. That beats having each caller write its own wording.

The helper covers ENOENT, EACCES and EPERM together, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EROFS and ENOSPC. Every other code, including zero when rk_open leaves errno unset, falls back to a generic sentence. Every other caller of RecordOpenError must now supply a reason, and each one needs a look. Tests should pin the message for a missing file, a directory path, and an unreadable file, and check that the reason appears on the last line.